The card editor has no way to search card text or to replace it. Users want Find and Replace, reachable from the Edit menu like in other editors. Then they can locate and change text across a file's cards without paging through each one by hand.

The Edit menu in editorMenus() lists undo and redo, the clipboard commands, then select all, followed by the Bidirectional submenu. Find and Replace commands are being registered alongside the editor commands in mainCommands(). They still need a place in the menu, or users cannot discover them. The natural spot is after select all, set off by a separator, and before the Bidirectional submenu. I only extend the existing commands() list with a "-" entry and the two names, ac_editing_find and ac_editing_replace. Building a separate submenu would bury these common actions.

The names must match the registered command rows exactly. A mismatch probably leaves a missing or dead entry, so I need to check how commands() handles unknown names. While a find or replace dialog is open, paste should go to the dialog, so updateCommands() disables ac_edit_paste then. A test should confirm that both entries appear in the Edit menu in that order, after a separator.